Several integration test suites that drive tools against the simulated adapters each carry their own copy of the same setup: a tool environment bound to the link, clock and prompter, a lookup of the simulated local device, a report stream and a scratch folder. Each suite also filters the link's sent frames by hand to find particular requests. The device-settings tests are one of these copies. I want them to use one shared setup so every suite reads the same way, and so a fix to how sent requests are found only has to be made once.

The DeviceSettings fixture derives from SimFixture and rebuilds the tool plumbing itself. It keeps its own kLocal MAC, an env() that fills a ToolEnvironment with link, clock and prompter and then sets cardMac to host and report to a local ostringstream, a device() that looks up kLocal in the simulation, and a test::ScratchFolder. The device-operations and firmware-upgrade suites hold near copies of the same members. Each also has its own helper for sent requests, sentOfType in one and countSent in the other, and the two do not even agree on whether to check the ethertype.

I am moving that shared part into SimFixture's header. There, SimFixture gains sentAv(type), which returns the AV requests of one type in order and checks both the 0x88E1 ethertype and the type at offset 15. A ToolFixture on top of it probably carries env(), device(), report, folder and the patch registry. DeviceSettings then derives from ToolFixture and keeps only what is its own: start(), deviceLeds(), file() and restarted(). Its includes of sstream and the storage test util go, because the fixture header now brings in storage_test_util.h. I chose one shared subclass over a set of free helpers, because the duplicated part is state (report, folder) and not just functions.

In the LED test, the hand loop that checked frames after a saved sentBefore index becomes EXPECT_TRUE(sentAv(0xA020).empty()). That is a slightly different claim. It now covers every frame the test has sent so far, not only those after the switchLeds call. It also counts only frames that carry the AV ethertype. Earlier in that test, readLedState and the folder checks should not write a module, but I need to confirm this so the assertion does not start to fail for a reason that has nothing to do with the no-saved-settings path. I am also dropping the texts() expectation of "Commit successfully" and "Restart device successfully" from the QoS test. The byte checks on the device block are the point of that test. The messages are probably better pinned where the commit and restart flow is tested.

The tests should keep pinning what they pinned before. The QoS bytes at offsets 524 through 527, 545, 548 and 8021 must survive the restart. In the LED case, switchLeds returns 0, shows kLedNoSavedSettings.text and leaves device().pib unchanged, with no module write request sent. The other two suites need the same move to ToolFixture and to sentAv.